In the sound preview window, the loudness figure always comes from the file on disk. After an edit such as a fade out, it still shows the original sound's loudness and true peak. It should report the edited sound as it would be saved, for the waveform selection or the whole sound.

Today `requestLoudness` decides whether there is a selection from `sel_.left().visible` and always hands `SoundInfo.SourcePath()` to `loudness_->Measure`. So once `editor_` holds a loaded sound, neither the selection nor the audio being measured matches what the user sees. When the editor is loaded, I'll take the selection from `waveView_->hasSelection()` and pass `editor_.Sound()` with `SoundInfo.SampleRate` to the new `Measure` overload. The overload takes a copy and reads blocks through the same frames Save would write, on the worker thread. I'm not writing a temporary file to measure, because that would cost disk writes on every edit. The path branch stays as it is for the non-editor case.

There is a catch. `loudnessAsked_` keys only on the frame range, so an edit that keeps the range would skip the new measurement. `showEdited` has to clear it, and `showEditSelection` has to call `requestLoudness`. A test should fade out, save the edited frames to a copy, check that its figure differs from the source's, and wait until `lblLoudness` shows the copy's figure.